Several test files under the reparenting window manager each start and stop openbox on their own. Each has its own copy of the start, wait-until-ready and kill logic, and the polling and shell helpers are also duplicated across the test files. The goal is one shared way to bring up openbox for a suite and tear it down, so the readiness rules live in one place and every suite gets the same behaviour.

Today this fixture builds a QProcess by hand in SetUpTestSuite. It starts "openbox --sm-disable" and gives up if it does not start within 10000 ms. It then waits until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. Last, it waits for a peer's top window to actually be mapped, because openbox may drop map requests made while it is still starting. TearDownTestSuite kills the process, waits, and deletes it, and SetUp skips the tests when the process is not running. Other suites probably need the same dance.

I'll move this into a shared test header as an owning WindowManager object. Its constructor starts openbox and waits for readiness, its destructor kills it, and Running() reports the state. The "maps windows" check depends on the caller's own peer helper, so the caller passes it in as a callback rather than the header knowing about peers. The fixture then holds a test::WindowManager pointer, and teardown becomes a plain delete. The QProcess include goes away here. If openbox is missing, the constructor returns early, Running() is false, and the skip message stays as it is. No new test is needed: these suites still passing, and still skipping without openbox, is what pins the behaviour down.